Several places that reset a game-state file at new-game time each repeat the same open-for-write, report-an-I/O-error-on-failure, close sequence. This duplicated error handling is easy to get subtly wrong or inconsistent. One shared way to create an empty scratch file, with the same user-facing error report, is wanted.

Today BuildCommodityMarket builds the scratch path from ScratchFolder and MarketScratchFile and opens it with fopen in "wb" mode. On failure it calls ShowIoError with IoResultFromErrno(errno, scratch, IoWriteError) and returns, and otherwise it closes the file. EmptyDoneList in the player-state code has the same block for DoneListFileName. Because the copies are identical, I'm moving them into one helper in platform/filehelpers.h. It takes the full path, reports the error the same way, and returns whether the file was created. The return value matters here: BuildCommodityMarket must still stop before ScrambleMarketFile and the final progress update when the create fails. EmptyDoneList can ignore the result.

Once the helper exists, both files no longer need cerrno, cstdio, dialogs.h or ioresult.h. I still need to check for other call sites with the same pattern. A test should confirm two things. First, an existing file gets truncated to zero bytes. Second, when the folder is unwritable, the helper returns false, shows the error once, and the market is not scrambled.